When a rating page holds one enormous comment, millions of characters long, the main window freezes. It freezes while the run lists the ratings, again when the user clicks that row and its balloon appears, and again when the comment viewer opens it. We need the window to stay responsive at each of these three steps. The viewer must still show the comment whole, and copying from it must give back the full text. We also need a benchmark that reports the longest stall of each step separately, so regressions show up.

The benchmarks so far cover a plain run (BM_WindowStall) and a run over many pages (BM_WindowPagesStall). Both measure through longestStall(window, ui.Command1, link), a probe that records the longest gap between timer ticks while a run is in progress. None of them looks at what happens after the list is filled. Selecting a row shows a balloon, and the ckpl action opens the CommentViewer. ResultPanel::viewComment also runs comments::clean over the whole comment before handing it to the viewer. With a 4 million character comment, each of these steps probably blocks the event loop. The listing may also stall if the comment column lays out the full string.

I want a more general probe first. longestStallOf takes an action and a completion predicate. It runs a 5 ms timer and the event loop until the predicate holds, and returns the longest gap between ticks. The viewer is modal, so triggering ckpl does not return until the viewer closes. The probe still ticks inside that nested loop. For that phase I pass a whileModal callback, which checks whether the viewer's QPlainTextEdit "Text1" holds more than kLength characters and closes the viewer once it does. A 60-second cutoff keeps a viewer that never fills from hanging the benchmark. Because the viewer is closed by then, the viewer's done predicate can simply return true.

The sample marketplace has to move onto its own QThread. Encoding and serving a page of about 8 MB is not the window's work, and on the GUI thread it would show up as a stall. MarketThread creates the market, moves it, and starts it through a blocking queued call so the port is known before the test goes on. It deletes the market the same way on that thread. VANTOR_TAOBAO_HOST and VANTOR_RATE_HOST point at it during the benchmark and are put back afterwards.

Each round runs the link, finds the row whose comment has exactly kLength characters, and gives up if it is missing or if any message box was recorded. It then clicks that row and waits for the balloon window to become visible. The balloon waits for the mouse to come to rest after a move, and the previous round left the cursor where this round ends. So I move the mouse to (1,1) first, click, and then nudge it 4 pixels to the right. A warm-up round absorbs first paint and font layout. Any failure marks the benchmark skipped with an error instead of reporting a bogus zero. The counters report run, selection and viewer stalls, plus their maximum.

On the product side, the comment column should display only a short prefix and the balloon only a bounded excerpt. The viewer should receive the raw comment instead of the cleaned one, so cleaning and insertion can probably happen in pieces without blocking. That is why viewComment stops calling comments::clean.

The benchmark alone cannot show that the result is correct, so tests need to pin several things down. The list delegate must show the first 300 characters followed by an ellipsis while the model keeps all 4 million. The balloon must show "给了一个好评并且说:" with 2000 characters and an ellipsis. Copying from the viewer must yield the whole cleaned comment, with the br turned into a newline and &hellip; decoded. No line of the view may end on a high surrogate; an emoji placed at a likely cut point tests this. Finally, closing the viewer while text may still be going in must leave nothing behind, so the next viewer shows exactly its own short comment.